When a test sets what an unscripted modal show does, the setting it replaces is lost. A test that sets its own behaviour briefly can't put back the one that was in place. It leaves its change behind for later tests, or wipes out a fixture's setup. Setting it should hand back whatever was there before.

Form::SetUnscriptedModal now just overwrites g_unscriptedAction and returns nothing. So a caller can't find out what was installed before. It can only reset to an empty function, and empty means the modal show waits. That isn't necessarily what a surrounding test or helper had installed. I want the setter to return the previous action so callers can save it and restore it, probably through a small scope guard in the tests. I'll return it using std::exchange, which moves the new action in and gives back the old one in one step, and include <utility> for it. The alternative would be a separate getter. That doubles the API, and reading then writing in two calls invites mismatched save and restore pairs.

The declaration's comment needs to say that it returns what it replaces. Existing callers that ignore the result keep compiling. A test should install A, then install B and check that A comes back. It should also check that the first call returns an empty function when nothing was set. Restoring A should make an unscripted modal run A again. Whatever UnscriptedModals counts should not depend on the swap.